When a temporary file is moved onto its target inside a held folder, the move happens even if something else has taken the temporary's name since it was created, such as a link pointing outside the folder or a different file. The target should be replaced only by the exact file that was written. Otherwise the target keeps its old content and the caller is told the move failed.

As I understand it, the current path renames the temporary onto the target by name alone. Whatever sits at that name at the moment of the rename wins, including a symlink to some other place or a file that has been swapped in. The caller already knows what it created, because it can lstat the temporary right after writing it. So the move should take the device and inode it expects and refuse when the entry at the name no longer matches. I plan a rename helper, FileRenameIdentity, that takes the device and inode and returns -1 on a mismatch and 0 on success. It checks with lstat so a link is judged as itself and never followed. Checking after the rename is not an option, because by then the target is already overwritten. I still need to look at how the held folder's descriptor can keep the window between the check and the rename small.

The test records the temporary's identity, moves the file away, and puts a symlink under its name that points into elsewhere_. It then expects -1 and the target still "old". After the real file goes back, the same call must return 0 and the target must read "new". The link's destination must still read "private".